The query test file, like several others around it, has grown a long tail of parameterized cases that check the same behaviour over again. Many differ from a neighbour only in the document or in one trivial detail. The suites are slower to read, and it is hard to tell which case guards which rule. I want the Selectors, Ambiguity, Descendant and Malformed instantiations cut down to a lean set where each remaining case pins down something distinct. Where one richer document can check two behaviours at once, the cases should be merged. The suites must still cover everything they meaningfully cover today.

Today the `Query` fixture runs `query(c.doc, c.path, c.spans)` against each `QueryCase` and compares the result to the expected list of tagged strings. "S:" and "M:" mark element items, "V:" marks values, and "ambiguous:" marks an error. Four instantiations feed it. Over time they have picked up cases that restate one another. Two documents, `kTwo` and `kThree`, each check selection under "a.b". An index into a self-closing sibling appears next to an index into `kThree`. Two ambiguity cases differ only in whether the first `b` has a child. The plan is to keep one witness per rule and drop the rest.

In Selectors, `kThree` already shows multi-item selection, so I can drop `kTwo` entirely. The one mode-specific case, the one with the trailing `false` flag, moves onto `kThree` and expects three "M:" items. The plain "S:" form of multi-item selection is still exercised by the `<p:b>`/`<b>` document under "a.b". The empty-result paths stay covered. "a.b.7" covers an out-of-range index, and "@id" at the top level covers an attribute step with no element before it, so "x.y.@id" with no attribute and "x.0.b" on an empty element add little. The same goes for "a.b.1" over `<b/><b>x</b>`, since "a.b.0" on that document and "a.b.1" on `kThree` cover both halves. Dropping "a.p:b" and "x.0.@a" is a judgement call. I probably want to confirm that prefixed-name matching and index-then-attribute are exercised somewhere else before I let them go.

In Ambiguity, "<a><b><c>1</c></b><b/></a>" with "a.b.c" already yields "ambiguous:b", so the all-empty variant is redundant. The "#" fan-out cases ("a.b.#.c" and "r.a.#.b.c") go too. I keep "a.b.0.c" to show that an index resolves ambiguity, and the `@first` case with its comment, because that comment explains an important streaming property: the pass stops before the second `b` is read.

In Descendant, I merge the nested-capture case with the spread-out one. The document becomes `<r><t>1<t>2</t></t><x><t>3</t></x></r>`. That single case shows two things. A match is captured whole and its inner `t` is never reported. Searching still goes on past the captured match into a sibling subtree. This keeps the existing comment accurate. "r.**.b" and "**.t|@first" overlap with "**.a.b.0" and the `@first` case in Ambiguity, so I remove them.

In Malformed, the truncated-tail case, the empty document, plain text, and the BOM-prefixed document all exercise tolerant parsing. The sibling validation tests already accept the BOM and reject the empty document. I keep the unknown-entity case under "#text" and the unterminated-attribute case, since they pin down decoding and recovery on bad input. The `WalkStops` test after these suites is unaffected.

Other test files get the same treatment in parallel: validation, children scanning, comparison, modifiers and text extraction. Only tests change, so no production behaviour moves. Every remaining case must still pass unchanged. The merged Descendant case should pin down both the whole-capture rule and continued search in one expectation list, in document order.